Each finding a detector reports today carries only its region, source, side and angles. Where on the track its light actually lies, meaning its ends and its reading-weighted centre, is discarded. The boundary's lit stretch, which every path starts from, is also not reachable from outside. Callers such as drawing or reporting code need both, and should not have to recompute them.

In lightOf, each group of lit positions already holds least, most, and a running weighted sum with its weight. The weighted centre is computed inline only to feed directionTo for measurable findings, and then it is lost. The Finding built for a group keeps region, source, side, the two optional angles and partly. None of the positional data survives. The lit stretch is known internally as litFrom, litTo and litMiddle, which live in the anonymous namespace. So the plan is to give Finding from, to and centre fields, which the header will declare. I fill them when constructing f, setting from to g.least, to to g.most, and centre to g.weighted / g.weight. Then directionTo reads f.centre, so the value is computed once and the measured angle cannot drift from the stored centre.

For the stretch, I add a small litStretch() function outside the anonymous namespace. It returns a Stretch of from, to and middle, rather than exposing the constants themselves. Every group produced should have nonzero weight, but that probably still needs a look, since the division now runs for all groups, measurable or not. A test should check that from and to equal the group's extremes. It should check that centre matches the weighted mean. It should also check that measured angles stay unchanged.